Erase, program and verify each disable the same set of command buttons before they start working on the flash: SCAN, the HEX file button, ERASE, VERIFY and PROGRAM. Each routine does this with its own copy of the same assignments, in its own order. This makes it easy for one routine to drift from the others when a button is added or changed. The lockout should be defined once and shared by the erase/program and verify paths. Behaviour must stay exactly as it is, including the LASTUSED button being locked only during erase/program.

Right now EraseProgramQTR, EraseProgramVLN and VerifyQTR each grab frmUI() into a local and set Enabled = false on btnSCAN, btnHEXFILE, btnERASE, btnVERIFY and btnPROGRAM one by one. The two erase/program routines also clear btnLASTUSED. In VLN that line sits in the middle of the list, and in QTR it comes last. Verify leaves LASTUSED alone. The five common buttons are the real shared rule, so I'll move them into one helper in the flash namespace next to StartProgress and AnswerCodeBeforeEndIs, and declare it in the header with a short comment.

I'm keeping LASTUSED out of the helper. One option is a helper that locks all six with a flag for verify, but that hides the difference behind a boolean. Putting LASTUSED in unconditionally would change what verify does. Leaving it as an explicit extra line in the two erase/program routines keeps the difference visible. Once the helper is in place, the local `f` in those routines is used for nothing but LASTUSED, so I'll drop it and write frmUI().btnLASTUSED directly.

Order matters a little. In QTR the lock comes right after StartProgress(256). In VLN the buttons are locked before StartProgress, and that order stays. The relative order of the individual assignments changes, but they are plain property writes with no interdependence, so nothing visible should change. There are probably other places that re-enable these buttons after an operation, and they stay as they are. A test should check that after starting erase, program or verify, the five buttons are disabled, LASTUSED is disabled only for erase/program, and verify leaves LASTUSED in whatever state it had.